Once a channel's running state turns NaN or infinite, it stays that way. Nothing detects it and nothing brings it back, so the plugin is stuck until it is reloaded. In silence the output stage's mean square can also climb on its own past a threshold. The 21 kHz lowpass can land above Nyquist at low host rates. The pair processor holds references to per-block values, which makes it fragile. I want a channel that can always be returned to working silence.

At the moment Channel has no way to report that its filters, smoothers or control voltages have gone non-finite. Nor does it have a reset short of calling prepare from outside, and prepare does not clear outputMeanSquare or the snap flags. I will add a const check that sums every state member and tests the sum with std::isfinite. One NaN or inf term poisons the sum, and finite values are far too small to overflow it. I will also add a clear that re-runs prepare at the stored fs, zeroes the mean square and drops the snaps. Settings and calibration are kept. The caller still needs to be updated to check after each block and call the clear when the check fails. A test should inject a NaN, then confirm the check fails and that the next output is finite.

The cap on the mean square sits at 4000. The real tipping point is (1/0.015)^2, about 4444.4. Above it the mean square grows even on silence; below it, it drains by itself. I will raise the cap to 4400, 1% below that point, so it stops the runaway without clipping hot passages the formula handles on its own. The 21 kHz corner gets the same 0.45·fs clamp that lowpassTop already uses. ProcessPair's const reference members become plain values with defaults. A copy can then never dangle, and it takes that block's channel count and key flag by value.